When an outlined cell is composed, each row walks the union of the fill's and the stroke's pixel spans. Every polygon an area coverage takes in also widens its rows' spans, even though the fill polygon and the outline's inner hole lie inside the outer outline. That span bookkeeping is wasted work on every edge of every row. We want the same rendered output with less per-edge overhead.

Right now every non-horizontal edge passed to TAreaCoverage::AddEdge updates the row's span, widening Left and Right from the edge's pixel range. TOutlinedCell::AddFill and AddOutline put up to three polygons in: the fill cell, the outer outline, and, when there is one, the inner outline with sign -1. All three widen spans. Then ComposeOutlined takes the min and max of the fill's and the stroke's spans for each row. Since the fill and the inner hole lie inside the outer polygon, the outer polygon's spans already hold every pixel they can touch. The extra min/max work per edge, and the union in the compose loop, add nothing.

I'll give AddPolygon a flag that defaults to true, so other callers keep today's behaviour. I'll make AddEdge a template on it so the span update drops out at compile time rather than costing a branch per row. A runtime check in the inner loop is the obvious alternative, but it is the overhead I'm trying to remove. The fill and the inner hole opt out. ComposeOutlined then walks only Stroke.Span(y). The Span comment has to change, because a row's span now bounds only the polygons added with spans and those inside them. A test should check that outlined cells give the same pixels as before, including thin outlines where the fill's edge lands near the outer edge's pixel.